Every list that has a pull-to-refresh header pays, on its first frame, to load the header label's bold font and measure its text. This happens even though nobody can see the header until they pull. First frames should not do that work for an invisible header.

Today RefreshControl puts its m_label into a zero-margin QHBoxLayout. When the control is shown, the layout asks the label for its size hint. That measures the bold 14px text, which means loading that font. The header sits above the content and is shown with the list, so every list's first frame pays for it before any pull. The label only needs to fill the control, so a layout does nothing here that a plain geometry assignment cannot do.

I'll drop the layout and override resizeEvent. It calls the base implementation and then sets m_label's geometry to the rectangle from the origin to the new size. The header needs the resizeEvent declaration as a protected override, and the QHBoxLayout include gives way to QResizeEvent. One point to check is that the label still matches the control if the control is sized before the first show. Resize events should cover that, but the ScrollView code that sizes the control still needs a look. A test should check that the label tracks the control's size on resize. If practical, it should also check that showing a list does not query the label's size hint.